When I tap a note into the note editor during playback, it sounds through the instrument from the start of the next audio cycle instead of at the moment I tapped. Because of this, live-entered notes land early, by up to a whole cycle. The tapped note should start at its own frame within the cycle, rounded to whole ticks, and the output before that frame should stay silent.

Right now notes reach the instrument at cycle granularity. The playback test says so outright: it takes the gain from next[0] divided by SoundKitTest::rampValue(0, 0, 0), then checks frames 1, 100 and 511 against a ramp that starts at frame 0. So a note tapped partway through the cycle is rendered as if it began at the cycle's first frame. The fix is probably to carry each note's position within the cycle, in ticks, down to the instrument, so rendering starts at that frame offset rather than at zero. The tap's time converts to whole ticks, and at this tempo and sample rate a tick is about 5.74 frames, so the onset comes out close to the tap's frame but not exactly on it.

The test should find the first non-zero sample and require it to fall within [100, 106). It asserts the onset is under 400 so the later index math stays in bounds, and then checks that frames onset+1, onset+100 and 511 follow the ramp measured from the onset. It also needs to confirm there is silence before the onset.